Two device tests compare a partially redrawn frame against a full redraw. Each does this by hand-coding the same trick: shrink the viewport by one pixel, restore it, tick, then read the window. Anyone adding another such test would have to copy it again. The full-redraw comparison should be expressed once, in a form tests can reuse, with the test outcomes unchanged.

Two tests repeat the same four steps. One is RedrawingWhatChangedGivesTheSamePictureAsDrawingEverything, which does it once per frame. The other is AnObjectMovingOutOfSightRedrawsNothingAndShowsWhenItComesOut. Each step calls Configure on the viewport, first as (0, 0, kWidth - 1, kHeight) and then back to (0, 0, kWidth, kHeight). Then it calls Tick() and compares the saved partial pixels with surface.pixels. The resize works because moving the viewport away and back makes it forget its last frame, so the next heartbeat draws everything. The trick is also tied to a viewport that fills the window from the origin. I want a fixture helper that takes the viewport and returns the window after a whole redraw. It should read the position and size from GetX, GetY, GetWidth and GetHeight and not assume a full-window viewport at zero.

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ, because the helper returns a value and ASSERT_EQ cannot be used in a function that returns non-void. The pixels have to be copied out before the comparison, not referenced, because the helper's Tick overwrites the same surface. The loop test keeps its trailing Tick after the comparison. What should still be pinned down is that the partial frame equals a full redraw, every frame, with the frame number in the failure message.